The help "?" button is built in two separate places: once by the menu base class for the main and editor menus, and again inline in the autotest base-settings form. The copies can drift apart in object name, tooltip, icon or size. Every form should get an identical help button from one shared source.

Right now MenuForm::makeHelpPicture builds a QToolButton with object name "PicHelp", tooltip "Help", auto-raise, a pointing-hand cursor and a 28×28 HelpIcon scaled by devicePixelRatioF. FrmMenu and FrmEditorMenu call it. Atm_FrmNmlBaseSet isn't a MenuForm, so it repeats the same setup line for line for PicHelp_. I could make it inherit from MenuForm or call into it, but that drags menu behaviour into an unrelated form. So I'm moving the construction into a free function in its own header, MakeHelpButton(parent). It takes the parent widget and reads the device pixel ratio from that parent.

Then I delete makeHelpPicture and its declaration, along with the QToolButton forward declaration and the includes for MsgBoxIcons and QToolButton in MenuForm. Each caller includes the new header. The connect calls stay as they are, since they still bind to QToolButton::clicked. A test should check that the button keeps the "PicHelp" object name, tooltip and 28×28 icon size, because lookups by name probably depend on that name.